In the ATC list window, pressing Enter on a group today does not open a list of the drugs in that group. Users browsing the ATC tree want Enter to open the drug list filtered to the chosen code prefix, so that a group such as C07AB shows all of its drugs. That drug list should be tied to the ATC window, and Enter on another row should refresh the same window rather than open a new one. A related point: when a dosage form is read straight from a record field with trailing blanks, its wording should still be translated.

As the tests expect it today, the ATC list filters as the user types. After typing "C07AB" it shows C07AB, C07AB02 and C07AB07. Enter on a row is not expected to open anything: no test looks for a "DAT" drug list, and nothing ties the ATC window to a drug window. What is missing is a way to move from a point in the ATC tree to the drugs filed under it. That is what a user of this list actually wants to see.

The drug window should be a dependent list whose Master is the ATC window, not a separate window opened each time. Then Enter on another row reuses the existing "DAT" window and re-filters it, and the two stay linked. The filter is a prefix match on the drug record's ATC field. Selecting the group C07AB must show every drug whose code starts with C07AB, and selecting C07AB02 must show only that subset. A prefix match handles both group levels and single substances with one rule. Opening the drugs must not send requests to the sink, because it is purely local browsing.

The dosage-form translation matters for the drug display too. When the unit text comes straight from a record field, it is padded with blanks, for example "TBL FLM   ". TranslateUnitText probably splits on the blank between the form parts, so the trailing padding has to be trimmed first. Otherwise the lookup fails and returns an empty string. I'll make it trim trailing blanks before translating.

For the tests, I'll open the ATC list, type C07AB, send Enter and find the "DAT" list. I'll check that its Master is the ATC window and that it is Dependent. The shown codes should equal the drugs that DrugsWhere reports for the C07AB prefix, computed independently from the kKlLayout ATC field. Then I'll move down one row to C07AB02 and press Enter again. The test asserts that the same window is returned, that it now shows the C07AB02 subset, that the subset is non-empty and smaller than the group, and that no requests were sent. I'll also save a side-by-side screenshot for a person to review. A unit case for "TBL FLM" with trailing blanks pins down the trimming.